The component loading tests carry more scaffolding than they need. Two hand-written helper classes exist only to save and restore the component search path variable and to make and delete a scratch folder. The failure test is split into scoped blocks, a loop and a trailing check that all do the same thing. The example test also repeats a well-formedness check that the status check already implies. I want these tests shorter and flatter: one scratch folder per test that is cleaned up afterwards, one table of failure cases, and the same behaviour still covered.

Today `CPathGuard` saves TRANVEX_COMPONENT_PATH, sets it, and restores or unsets it in its destructor. `CTempDir` calls mkdtemp, stores an empty string on failure, and removes the folder with an error_code so it never throws. The failure test opens nested scopes to switch the path three times. It loops over two malformed ids, then runs a second table for the entry-point problems, then checks `kFailingClsid` separately. The simulator test creates its own `CTempDir` partway through. The coverage is fine, but the structure is heavier than the checks it supports.

The `ComponentLoading` tests already share a suite name, so a gtest fixture of that name is the natural home for the scratch folder. `SetUp` calls mkdtemp under ASSERT_NE, so a failure stops the test at once instead of leaving an empty path for later asserts to trip over. `TearDown` calls `fs::remove_all(m_dir)`. I keep `m_dir` as an `fs::path` so the tests can join file names with `/`. This throwing overload of remove_all is fine for a test, because a cleanup error should show. The plain `ComponentSearchPath` test stays a TEST because it needs no folder.

For the environment I drop the guard and let each test call `::setenv` with exactly what it needs. Every test in this file now sets the variable before it loads anything, so the order of tests here does not matter. The variable does stay set after the last one. Other suites in the same binary probably read ComponentSearchPath or the registry, so I still need to check that none of them relies on the variable being unset. The alternative is to keep a guard inside the fixture, but the goal is less machinery, and the explicit setenv states each test's precondition where it is used.

The failure test becomes one setup and one table. I write the bogus `.so` for `kExampleClsid` into `m_dir` and set the path to `m_dir` followed by `TVX_TEST_COMPONENT_DIR`. That single path serves every case. `kClientClsid` should find no library in either folder, which is probably true because the client library lives with the simulator components, though that is worth confirming. `kExampleClsid` hits the bad file first and reports "cannot open", which still shows that the first folder wins. "../x" is rejected as not a braced GUID before any search, and the three entry-point ids resolve in the test folder. `kFailingClsid` goes in with an empty reason. `find("")` always returns 0, so that row checks only that the class is named, which is what the old trailing check did. I drop the second malformed id, "{…}/..", since "../x" already covers the braced-GUID rejection.

In the example test I drop `r.WellFormed()` and check `simtest::Response(answer).Status()` directly. The status check is the meaningful one. In the simulator test the copied client library goes into `m_dir` under the device's class id, and the path points at `m_dir` alone, so the only device library found is the wrong one.

The test should keep pinning these points: each failure names the class id and the reason, the first folder in the path wins even when its file is unusable, and a library refuses to create a class that is not its own. Helpers that the trimmed file no longer uses, such as `<optional>`, may leave includes behind that I should check and tidy.